On Linux, enumerating serial ports goes through QSerialPortInfo, which can touch or open the devices. Merely listing ports should have no side effects on attached hardware. On Linux the port list should come from the kernel's sysfs view instead, leaving other platforms unchanged.

Right now PortMap::SystemPorts asks QSerialPortInfo::availablePorts for every port and turns each QSerialPortInfo into a SystemPort. On Linux that enumeration can open device nodes. Some serial devices react to being opened, so a plain listing can disturb them. The kernel already exposes the same facts under sysfs, and reading those files opens no tty. So on Linux I want SystemPorts to return the result of a sysfs-based reader, and I will keep the existing QSerialPortInfo loop under an #else branch for other platforms.

I could filter what QSerialPortInfo returns instead, but the probing happens inside Qt before I get the list, so that would not help. The new reader has to fill SystemPort with the same fields the current loop sets, so DeviceKey lookups and Read behave the same. It also needs to handle tty entries that have no usable device. Tests should give the reader a fake sysfs tree and check the ports and fields it reports.